Integration tests cannot currently see which arguments the broker actually holds for a declared queue, such as a message TTL. Tests need a way to read a queue's broker-side argument list so they can confirm queue declarations carry the intended settings. When the broker node is not configured, these checks should be skipped rather than fail.

The test helper header already exposes `env` and `ctl`, which wrap environment lookup and rabbitmqctl invocation, but nothing asks the broker for a queue's arguments. I'll ask rabbitmqctl for `list_queues name arguments` in JSON, quietly, and then search the output for the literal prefix `{"name":"<queue>","arguments":`. Whatever follows that prefix up to the end of the line, minus the final character (probably a trailing comma or brace), is the argument array. Plain text matching seems enough here and avoids adding a JSON parser to the tests. It does assume rabbitmqctl prints one queue per line in that exact key order, and that the queue name needs no escaping.

There are three cases to keep apart. When `TALLYGLASS_BROKER_NAME` is unset, I return an empty string so callers can skip. When the command fails or the queue is absent, I return `<missing>`, which a test can never mistake for a real list. Otherwise I return the array itself. I still need to check how a final entry with no trailing newline gets trimmed. A test should pin down that the expected TTL triple, for example `["x-message-ttl","long",5000]`, appears in the result.